The transfer benchmark prints only whether the timing targets were met or missed. When it runs on a busy machine, a miss may be caused by load and not by the code. Its output should state how loaded the machine was, so that a reader can judge whether the figures mean anything.

Today, main in bench_transfer checks its arguments, then runs direktZumDsp and eepromRestore, then prints "targets met" or "targets MISSED". Both transfers depend on wake-ups after short waits. Other work on the machine delays each wake-up, so a miss under load looks the same as a real regression. The transfer code is also being changed to skip the port check on most bytes and to skip the extra event turn after longer paced delays. I want to be able to trust the benchmark that judges that change. The simplest honest signal is the kernel's load average. I read /proc/loadavg with QFile before the transfers start and print its first line. readLine keeps the trailing newline, so the format string needs no "\n" of its own.

On systems without /proc, or if the file can't be opened, the open fails. In that case I print nothing and the benchmark runs as before. I report the load rather than refusing to run or adjusting the targets. Any threshold would be arbitrary, and the verdict logic stays untouched. To test this, check that a load line appears before the verdict on Linux, and that the exit status and verdict are unchanged.